The KAZ controller's command handlers build the same wire frames by hand in many places: the plain ">address mnemonic" read, the same with the thermostat's encoded number, and the sub-command exchanges that borrow the RMC or WMC mnemonic and then have to put the request's own mnemonic back. The check on a write's echo, with its log line, is also copied into each write. Each copy is another place to get a format string or the restore wrong. I want these handlers tidied so each pattern lives in one place, with nothing on the wire changing.

Today most read handlers (Cmd_REV, Cmd_RSU, Cmd_RVM, Cmd_RTS, Cmd_RNA and both steps of Cmd_RSC) format ">%d%s" from req.wAddress and req.strCommand inline. The per-thermostat ones (Cmd_RIT, Cmd_RLT, Cmd_ROS, Cmd_RSN, Cmd_RAS) add EncodeStatNumber(p->nStat) with ">%d%s%d". Cmd_ISOS, Cmd_LFLW, Cmd_WMM and Cmd_WAS go further. They set req.strCommand to the RMC or WMC mnemonic, format a frame with the stat number and a tail, call Exchange, and then set the mnemonic back to their own. The writes Cmd_WSU, Cmd_WCS, Cmd_WVM, Cmd_WTS and Cmd_WTV each test strValue.contains(expected), call LogInvalid with their own name, and return 0.

Nothing is broken yet, but the borrowed-mnemonic dance is the fragile part. The restore sits on a separate line after the Exchange, and Exchange probably checks the reply's echo against req.strCommand, which is why the swap happens at all. I'll add two file-local helpers in the anonymous namespace, one for the plain read frame and one for the stat frame. For the swap I'll add a private member that takes the via and own mnemonic codes, the stat number and the tail. It sets the via mnemonic, exchanges the stat frame plus the tail, and restores the own mnemonic before returning the result. A second member wraps the contains check and the LogInvalid call and returns a bool. That way Cmd_WCS can keep its own failure branch, which flips p->bFlag back, while the other writes collapse to a single conditional return. Both members get declared next to LogInvalid in the class.

I considered a scoped guard object that restores req.strCommand in its destructor. But all the call sites are simple linear sequences, and a function that does set, exchange and restore in one place is easier to read and needs no new type. I'm leaving Cmd_RSC's switch to RSD alone. It is a two-step read inside a lambda, not a stat sub-command, so it doesn't fit the helper.

Cmd_WAS needs care. It currently sets WMC once, sends three frames, and restores CMD_WAS after the loop, whether the loop finishes or breaks. With the helper, each of the three tails goes through its own set-and-restore. During every Exchange the mnemonic is still WMC, and after a break it is still CMD_WAS, so the outcome doesn't change. Cmd_WMM still returns the Exchange result unchanged. The frame text must come out byte-for-byte the same. For ISOS and LFLW the old format put the tail straight after the number, and the stat-frame-plus-tail concatenation reproduces that. The WMM and WAS tails keep the format pieces that followed the number.

One thing to confirm: the stat-frame helper lives outside the class, so it calls KazCoding::EncodeStatNumber rather than the member CControllerKAZ::EncodeStatNumber. I need to check that the member just forwards to the KazCoding version, or at least produces the same number. Otherwise every per-thermostat frame would change. The WTV echo literal stays "D0:0", and the log text goes through the same LogInvalid call as before.

Tests should pin down the exact frame strings for a few addresses and stat numbers, including numbers where the encoding differs from the plain value. They should cover the ISOS, LFLW, WMM and the three WAS frames. After every path, including a failed Exchange partway through WAS, req.strCommand should be back to the handler's own mnemonic. For the writes, a missing echo should return 0 and log, and for WCS it should also flip bFlag back.